While the DHCP server is stopped, a status poll runs the fail-safe check without the probe. It can wipe out a block that an earlier probe found (a foreign DHCP server on the same interface and address), and that quietly lifts the refusal. A slow poll can also overwrite a newer stored check with its stale result. The probe's block should stand until a later probe clears it, and outdated results should never replace newer ones.

Today store_failsafe_outcome always overwrites failsafe_reason and failsafe_details with whatever the report says. poll_status calls failsafe_check_of with active_probe false. It drops the lock for the check, then keeps the outcome as long as the simulation switch is off, the server is not running, and the interface and address still match. A poll that lands after a probing refresh therefore replaces the probe's ForeignServer verdict with a report that cannot see the foreign server at all, and that clears the block. Only the probe can tell that the foreign server has gone.

My plan has two parts. First, in store_failsafe_outcome, a check without the probe keeps the stored reason, probe verdict and time whenever the stored details carry the ForeignServer probe label for the same interface_name and server_ip. It takes only the fresh route and os_dhcp_hint. Second, I add a failsafe_stores counter to AppStateInner and advance it on every store, including the simulation reset in refresh_failsafe. poll_status records the count before unlocking and discards its outcome if the count has moved. A pool change that validation refuses stores nothing and leaves the count alone, so that case still relies on the interface and address match. I will rework the race tests to pin down the expected reason, route and probe for each case, including a probe stored during the poll.